Every small allocation and every free on a multithreaded heap takes the heap's lock, even when a thread is simply freeing a block and then allocating one of the same size again. In allocation-heavy multithreaded programs this lock is the main cost, and threads contend on it. Frequent same-size allocate/free pairs should be served per thread without a lock. Heap walks, validation, double-free rejection, statistics and page-set release must still see a consistent picture. Per-thread memory kept back this way has to stay bounded, and a heap used by one thread should not pay for any of it.

Today AllocMem computes the size class and then takes Lock(). Under the lock it either pops freeLists[c] or carves from the newest page set, and it stamps seal, blockFlags and requestedSize inside each branch. FreeMem checks for null, for s_globalBypassFree, for library memory and for a seal. It then sends big blocks to FreeBigMem, and for small blocks takes the owner heap's lock, pushes the block on its free list, clears the seal and detaches the page set once usedCount reaches zero, unless it is the newest one. Every call therefore pays for the lock, and heaps flagged lockActive pay the most, since that is where contention happens.

I want a fast path in front of both calls. AllocMem first asks the thread's cache for a block, and FreeMem, after the library-memory and seal checks, offers the block to the cache. The original bodies become AllocMemSlow and FreeMemSlow. I use per-thread bins bound to one heap at a time, with no atomics, rather than lock-free free lists on the heap. Each thread owns its own bins, so the fast path needs no shared state, and only heaps with lockActive use the cache, because a single-threaded heap's own lists already cost as little. The null test goes away because IsLibraryMemory already rejects null. The s_globalBypassFree test moves into the slow path. I still need to check that the cache's Free declines blocks while a bypass is in effect.

In the slow allocation path I call Prepare before Lock(). Rebinding a cache hands its waiting blocks back to the previous heap under that heap's lock, and I don't want to hold two heap locks at once. After the loop I stamp the header in one place, shared by both branches. I also update counters.smallBlocks and smallBytes and the peak through a new UpdatePeak. Then, if BindLocked accepts the cache for this heap, RefillLocked moves up to half the class's capacity into the bin. A refill only takes from committed memory, meaning the free list or what is still uncarved in the newest page set. It never grows the heap. Each refilled block gets seal 0 and kBlockFree | kBlockCached and keeps its usedCount and counter charge. So no page set holding a cached block is released, and walkers and a second free see a freed block.

When the bin is full, or the cache has just been bound, the slow free path pushes half of the bin back through a new ReturnSmallLocked and then parks the block in the bin. If the cache is unbound, or the bin is still full after that, the block goes back through ReturnSmallLocked directly. That helper gathers the push, seal clear, flag set, counter decrements and page-set detach, and it asserts the owner. The rule that the newest page set is never detached still holds.

Other parts have to change with this. The big-block path gives cacheable sizes a chunk of their class's size and marks big blocks cached. A double free of a big block needs arbitration between two threads. InitHeap has to build the cache tables once the size classes exist, and Clear, destruction and thread exit have to unbind caches or hand their blocks back.

Tests should cover the following. Repeated alloc/free on a multithreaded heap keeps the counters and peakBytes exact. Freeing a cached block a second time is ignored. ForEach and Validate treat cached blocks as free, not lost. A refill never obtains new system memory. Switching between two heaps rebinds the cache and returns blocks to the right owner. Clearing a heap while another thread holds cached blocks stays consistent.